In the colour picker, the test for the R, G, B and Hex value fields only checks that the digits take the text colour of the field's state. It never checks the field box itself. A change to the fill or outline of those boxes at rest, on hover or while pressed would go unnoticed. So would a number field that does not switch to the text-field look once it is opened for typing. The test should cover the whole look of each field in both themes, the way the combo box and profile-table tests now do.

Today the picker test walks each theme and two rows, row 0 (a number field) and row 3 (the Hex field). It moves the pointer away, then onto the field, then presses and releases. At each step it compares the text colours in a 72×24 rect around the field centre against `state_text` for that state. After release it runs a single frame, presses Escape and clicks away. Nothing checks fill or outline, and nothing checks what the field looks like once a number field is opened for typing. The other widget tests are moving to `state_frame`/`expect_frame` checks of the box, so this test should follow.

I'll replace the text lambda with one helper that takes a state, a flag for "draw as a text field" and a label. It checks the text colours and then the frame. The frame starts from `state_frame(theme, state)`. For the Hex field, and for a number field opened for typing, the fill becomes `text_field_interior(theme)`, because a text field keeps its interior whatever its state. Per the new comment, the outline grows by 1 px when hovered or pressed. I'm relying on `state_frame` and `expect_frame` to carry that rule rather than restating it here. I need the theme colours, so I include the theme header.

There is one awkward edge. In the light theme, a resting number field's fill is the same colour as the surrounding frame's track. A fill check can't tell the field from its background there, so when the expected fill equals `current_theme_colors().track` I skip the frame check and keep only the text check. The alternative is a special-case expectation per theme, but that would encode colours into the test instead of deriving them.

The typing check needs the number field to actually take focus after release. One frame may not be enough for the focus change to settle, so I run four frames before asserting the pressed look with text-field fill. The Hex row follows the same path, so it is checked the same way. The trailing Escape still leaves the field, and the click away resets the state for the next row. The test is renamed to say it covers the fields, not just their text. The labels passed to each assertion carry the row and the step, so a failure points at the exact state.